When a date or time field is the lowest 64-bit integer, such as a year, month or day of -9223372036854775808, converting the answers to calendar fields can overflow instead of being rejected. These inputs should be reported as out of range, the same way other impossible dates are.

The DatesWithoutTimePointAreOutOfRange test already feeds year 0, years far in the past and future, an eleven-digit year, and a huge seconds value, and it expects each to be refused. It never tries the most negative 64-bit value. Turning the answers into calendar fields probably involves negating a value or subtracting an offset like 1 from the month or day, or 1900 from the year. With INT64_MIN, any of those steps overflows before a range check can catch it, which is undefined behaviour rather than a clean rejection. The conversion code still needs a look to find where the arithmetic happens.

The fix I prefer is to reject the value before that arithmetic, not after it, so nothing overflows along the way. The test then needs the minimum in the year, the month, and the day, and in the hour and minute at the same time, because each field probably goes through its own path. The seconds field stays 0 in these cases.